When a backup, restore or reset stops a running verify pass, the history rows for that pass should be whole: status, health, HTTP status, summary and links all filled in. A stop should not leave half-written rows behind, and the test should check every field.

Today `stop_link_checks_and_wait` polls every 20 ms. It quits its loop as soon as `link_check_running()` turns false, and it skips the loop entirely if no check is running. But "checks reported their end" is not the same as "their threads are done". A worker can still be finishing its write to history when we return, and the backup, restore or reset then goes ahead. So after the end is seen, I also wait for `m_ctx.workers.busy()` to go false.

That pool may be carrying another kind of run, so waiting on it without a limit could hang the stop. I start a `QElapsedTimer` at the first poll that sees the end, and I quit once the workers are idle or after `THREAD_END_WAIT_MS`. The outer `STOP_WAIT_MS` cap stays. The loop now always runs: with nothing running and idle workers, it quits on the first poll tick.

The test should pin complete rows: status "Verified", `http_status` 200, a non-empty summary and three hrefs. Health becomes `Health::missing`, since pricing matches only by path on this host. The old `Health::counts` expectation probably passed against rows that were not fully written.